Three of the headless save tests each carry their own copy of the same code: start a shell command, read everything it prints, and collect its wait status. The copies already differ in how they handle a command that cannot be started at all, and one of them passes whatever pclose returns straight to the wait-status macros without checking for failure. I want one shared way of running a shell command that all these tests use, so a failure to run is reported the same way everywhere and the tests read as what they check.

RunRunner, inside the ORVALE_RESIZE_JOB block, builds a command from the runner path and single-quoted arguments, appends 2>&1, opens it with popen, reads it with fgetc until EOF, then turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, or -1. If popen fails it returns "popen failed" and -1. The file-size-limit test and the writes-no-settings test need a shell prefix, ulimit -f 8 in one and env -u XDG_CONFIG_HOME with HOME set in the other, so they cannot use RunRunner. Each repeats the popen, read and pclose loop inline, asserts that the pipe is not null, and then checks the raw status with WIFEXITED and WEXITSTATUS, and the file-size-limit test also with WTERMSIG.

The need is duplication and an unchecked edge. pclose can return -1, and neither inline copy checks for that before applying the wait-status macros. RunRunner also applies WIFEXITED to a possible -1 without an explicit guard. Reading the value as a wait status is not meaningful, even if with common encodings it probably lands on the "not exited" branch.

I'll pull the loop into a small helper that takes a full command string, reads its standard output, and returns the printed text with pclose's raw status. It returns -1 when popen fails, which lines up with pclose's own failure value. RunRunner then becomes a caller: it builds the quoted command, adds 2>&1, and maps the status to an exit code only when it is not -1 and WIFEXITED holds. I keep the raw status in the helper instead of mapping it to an exit code, because the file-size-limit test needs WTERMSIG to say which signal ended the runner. An exit-code-only helper would lose that. Letting the helper add 2>&1 itself would also be wrong, because the two inline commands already end with it and any caller that wants stdout only could no longer get it. The helper has to be inside the same ifdef, ahead of RunRunner, since every caller lives there.

In the two inline tests, ASSERT_NE(pipe, nullptr) becomes ASSERT_NE(status, -1) with the printed text streamed in. That covers a failed popen, where the text is "popen failed", and now also a failed pclose. It holds as long as no real wait status equals -1, which seems right for the encodings in use. Structured bindings give printed and status the same names the tests already used, so the assertions that follow stay as they are. The existing comment about no test argument holding a single quote stays with the quoting in RunRunner.

No new test is needed. The existing ones are the check: the file-size-limit test should still see exit 1 and the EFBIG message, the settings test should still see exit 0, empty output and a decodable run.png, and every RunRunner caller should get the same exit codes as before.